Drawing a row that is stretched wider than its source is slower than it needs to be. The span builder looks at every output pixel on its own, even when long stretches of neighbouring pixels all show the same source pixel. Magnified rows should be built faster, and the spans and pixels they produce must stay exactly the same as today.

Today findSpans visits each of the job.count output pixels one at a time. For each one it reads the source at U (capped at job.maxU), then either adds 1 to the last span's length or opens a new span of length 1. Only after that does it step U by job.UI and UAcc by job.UF, carrying into U when UAcc reaches STEP_UNIT. When job.UI is 0 the row is being magnified, so U stays put for several pixels in a row and every one of them repeats the same mask test and span update. I will count how far UAcc can grow before it would reach STEP_UNIT, which is exactly how many pixels share the current source. Then I handle that run in one go: the span grows by n, or a new span starts with length n, and i moves on by n. The usual step after the run still adds the last UF and does the carry.

I only do this when job.UI is 0, because any nonzero UI moves U on every pixel and n stays 1. The run also has to stop at job.count. A run of masked pixels is skipped as a whole. Flushing when the span array is full works as before. A test should compare the output with per-pixel results across many scales, including a zero UF, rows that end in the middle of a run, and rows that overflow RowSpans::CAPACITY.